When I use the keyboard on the recommendation screen, the focus gets lost once the list is rebuilt. This happens after I change the difficulty, pick a chip or segment, or apply a swap to a team. The next key then lands somewhere else. I want the focus to stay on the control I used, or on the control that replaced it. After a swap, it should go to the member the swap put into the team.

At present, finishList and rebuildHeader notice when focus sits inside content that is about to be hidden. They park the focus on list_ so the scroll position doesn't jump, and then they leave it there. A keyboard user who presses Space on a chip ends up on the scroll area, and the next Tab starts over. The parking step is still needed. What's missing is handing the focus back afterwards. For header controls and row controls, I'll record a place inside the old widget and restore it in the replacement. For member cells, I'll record the row and column.

Swaps need more than that. The member the swap brings in appears in a new cell, and the row is only rebuilt when the list finishes. So the view stores the applied swap in an optional, holding the team index and the replacement ID. A new helper, swappedMemberCell, finds the resulting cell, and finishList clears the optional and focuses that cell's member button. This happens only when focus was on a cell, or when nothing or only list_ holds focus. The last case covers the swap sheet closing over the screen. Tests should cover the difficulty picker, chips and Tab order, segments, and focus landing on the swapped-in member.